The CSV export/import and the information-file reader and writer each handle UTF-8 themselves: adding or stripping the byte-order mark, converting to and from Windows-1252, and reporting bad input. The copies can drift apart. Both file kinds should treat UTF-8 the same way, including the BOM and the error reported when text cannot be converted.

Right now DatabaseToCsv prepends kUtf8Bom to the output of Utf8FromWindows1252. DatabaseFromCsv converts when dialect.utf8 is set or StartsWithBom(text) is true. It then strips the BOM, calls Windows1252FromUtf8, and builds a message with FailureText when failedAt is set. WriteInformationFile and ReadInformationFile repeat the same steps. NamesUtf8 also checks for a BOM, which duplicates the BOM rule a third time. I want one shared writer (Utf8File) that does BOM plus conversion. On the reading side I want one rule (ReadsAsUtf8, taking the caller's own UTF-8 signal) and one reader (FromUtf8File) that strips the BOM, converts, and fills an error string. A small helper pair is better than a shared "decode-or-fail" wrapper around CsvBuild, because the two callers return different result types.

Once ReadsAsUtf8 owns the BOM check, NamesUtf8 drops its own check, but the information file should still read as UTF-8 when a BOM is present. I still need to confirm the helpers live somewhere both files include. Tests should pin four things. BOM-only CSV must decode even with dialect.utf8 false. Written output must start with the BOM. The error text for invalid UTF-8 must match what FailureText produced. An information file with a BOM but no encoding line must still read as UTF-8.